In the Browser tab, sending a page to the Download tab gives no sign that anything is happening while the page is being analysed. Sending it again starts a second hand-over. Typing something that is not an address and pressing Return silently does nothing. The toolbar should show that a page is on its way and refuse duplicate sends until the analysis answers. The pane should also say why typed text opened nothing, until the user types again.

Right now handTo passes the address to the Download tab and the pane forgets it. Nothing records that an analysis is pending, so the send button and menu look idle, and a second send repeats the work. Submitting text that is not an address just returns. I'll track pending addresses in a small QObject, HandOvers, parented to the AppModel and found again by object name. I'm not keeping them as a pane member because a hand-over can outlive the pane that started it, and the next pane should still show it. HandOvers::begin refuses an address that is already pending, end removes it, and changed lets the pane run refreshSendState. That swaps the button text to the sending label, shows a spinner and disables the Download entry. isHandingOver exposes this for tests and screenshots. The header also gets a plain-text notice label, filled by showNotice, with the typed text kept in m_noticeText so it can be rebuilt in another language. Any edit the user types in the field clears it. adoptNewTab and m_adopting are for tabs opened by a page's new-window link.

Tests should check these things. The notice appears for "funny cats", hides on the next keystroke and is hidden after a real address. Addresses a browser accepts are loaded percent-encoded. With analyze held, the button reads the sending text, the spinner shows, and the Download entry is off.